Grid search and filters mangle some values and misplace conditions. A quote typed into a search is turned into a double quote, so "O'HARA" is never found. On PostgreSQL a backslash in a LIKE pattern acts as an escape, so "X\Y" finds nothing. Column names go into conditions bare, so an alias such as "Full Name" breaks the statement. An ORDER BY inside a window function or subquery is taken for the statement's own. Searches should find exactly what was typed on both engines, and conditions and sort orders should attach to the statement itself.

Today ExpandConditionTemplate wraps the value in single quotes as it stands, and it relies on the value never holding a quote. The test pins that down: a state line "S=O'H" comes out as S like 'O"H%', and the fixture row 4 is stored as O"HARA so that the "quote turned double" row can find it. That works around the problem and does not fix it. A customer really named O'Hara cannot be found. Once a name holds a real double quote as well, there is no character left to swap in. On PostgreSQL the backslash row expects no rows, because LIKE there reads the backslash as an escape. The column name goes in as the block name, so "sold = :_sold" sits in the SQL unquoted. Keywords are found with a case-insensitive indexOf, so "ORDER BY" inside "OVER (ORDER BY id)" counts as the statement's own.

The right fix for quotes is standard SQL: double the quote inside the literal, so 'O''HARA "J"' holds both kinds. The value then stays a single literal whatever it contains. For PostgreSQL I append ESCAPE '' to LIKE conditions, in the builder lines and the search templates. This turns the escape off, so a backslash matches itself. SQLite has no default escape, so its text gets no ESCAPE clause. Identifiers are quoted in the engine's double quotes. Keyword lookup goes through a top-level scan that skips parentheses, literals and comments. With no WHERE present, a new condition goes before the first following clause among WINDOW, ORDER BY, LIMIT, OFFSET, FETCH and FOR, whichever comes first.

I considered keeping the quote swap and only quoting columns, but that leaves the double-quote case broken. Bound parameters for every condition would be neater, but the templates and the builder produce plain text conditions, and the choice list and builder output are shown to the user as SQL. So literals it is, with parameters kept where byParams already applies.

Edge cases. A value holding both quote kinds has to be stored and found, so fixture row 4 becomes 'O''HARA "J"' and gets its own "quote and double quote" row. A parameter's value is the raw text, while the condition text now shows '' for each quote. The parameter test must collapse those pairs before checking containment. A column alias with a blank is a special case. Once quoted, SQLite resolves the alias in WHERE and PostgreSQL refuses it. The grid-level test changes accordingly, and on PostgreSQL the grid still stays on its old rows with the typed value. Marks on a window function's column cannot work in WHERE on either engine. Marking "rn" in a row_number() OVER (ORDER BY id) query is therefore a good refusal case, and it also checks that the window's ORDER BY is not mistaken for the statement's.

Other expectations move with this. The builder strings, AppliedChoice and the SQLText checks all gain quoted column names. The builder's NOT LIKE row carries ESCAPE '' on PostgreSQL only. SortRowsFromSql and ApplyBuilderOrder need the same top-level ORDER BY lookup.

The hostile-input test can no longer just count quotes, since doubled quotes are now legitimate. Instead I split each block after its colon with SqlWords in the engine's dialect. The only words allowed are the column name, LIKE, CAST, AS, TEXT and ESCAPE, and the block must hold an even number of quotes. That pins down what matters: every value stays inside one literal.